Every picture a window uses is decoded into pixmaps as soon as it is loaded. That includes all four state pictures of every image button and animations that never appear on screen. Windows that use a large background, such as the map, also decode the whole image only to work out the window's shape from its key colour. This makes opening windows slower and uses more memory than needed. Pictures should be decoded only when they are actually drawn. A window shaped from a plain 24-bit bitmap should get exactly the same shape as it does today.

Today the file-local Decode runs a QImageReader over the whole device. It fills the public frames and delays vectors of a fresh Animation, or returns nullptr when no frame comes out. Callers reach into those vectors directly. ShapeWindowFromPicture takes frames.front(), converts it to RGB32 and builds the mask with createMaskFromColor. The ImageButtonWidget constructor resolves all four state pictures through PictureAt. So every decode happens at load or construction, whether or not anything is ever painted.

I want Animation to keep the encoded bytes and its format, and decode them on first use. The vectors become private, mutable members reached through frames() and delays(), each of which calls a const Decode that runs once and then drops the bytes. Every use of ->frames and ->delays has to switch to the accessors. PictureBoxWidget::Schedule should check isVisible() before Animated(), because Animated() now forces a decode. ImageButtonWidget should keep the layout's file list and resolve each state in a Picture(state) helper when it is first needed in paintEvent. Because decoding no longer happens at load, an Animation can probably now turn out to have no frames. The window background paint and the button paint therefore need a guard on frames().empty(), as the picture box paint already has.

Shaping is the one place where laziness alone does not help, since the shape needs every pixel of a large image. I could keep decoding there and throw the pixmaps away, but that costs the full decode I am trying to avoid. Instead, MaskOutside(colour) reads an uncompressed 24-bit bitmap straight from the bytes. It checks the "BM" signature, a 40-byte info header, a bit count of 24 and a compression of 0. It reads width, height and pixel offset, computes the stride padded to four bytes, and sets bits in a Format_MonoLSB image wherever qRgb(r, g, b) of the BGR triple equals the key. That matches what createMaskFromColor with MaskInColor produces. Anything else, or a picture that has already been decoded and no longer holds its bytes, falls back to the old path through the first frame. When there are no frames at all, MaskOutside returns a null QBitmap, and ShapeWindowFromPicture should then leave the mask alone.

Several edge cases need care in the direct read. A positive height means the rows are stored bottom-up, so row y comes from height - 1 - y. A negative height means top-down. Widths whose byte count is not a multiple of four need the padded stride. The width and height must both be positive, and offset + stride * height must not run past the data, otherwise the code falls back. The compare has to be exact, so near-reds like (254,0,0) or (255,0,1) must stay out of the mask.

The test should pin the direct read to the decoding path bit for bit. I will build 24-bit BMPs in memory with QBuffer, using a pixel pattern that distinguishes rows and mixes exact red with near-reds. The widths should be 8, 13, 1 and 30, so that some need padding and some do not. Top-down variants are made by reversing the rows and writing a negative height at byte 22. For each case I compare MaskOutside(red).toImage() against decoding with QImage::fromData and createMaskFromColor, and I assert byte 28 really says 24 bits. The top-down case is compared against the bottom-up file, since that is the picture it stores.

The real map background belongs in the test too. Its mask through HeldPicture should match decoding its file. An Animation built from the same bytes should report its size as 720 by 537 and still give the same mask after decoding, which covers the fallback branch. The existing Bar.gif test only needs frames() and delays() in place of the old fields.